The swatch and text button classes used by the glass palette window are declared in the global namespace. The rest of the palette code (the model, the app context, the entry count) already lives in `shell`. Having two generic names like `SwatchButton` and `TextButton` at global scope risks clashes and makes the code inconsistent. I want these buttons and their double-click event to belong to the `shell` namespace. The palette window and its tests should keep building and behaving exactly as before.

Right now the palette header forward-declares `SwatchButton` and `TextButton` at global scope, just above a `shell` block that declares only `AppContext`. The accessors `GetSwatch` and `GetChangeColorButton`, and the members `m_changeColor` and `m_buttons`, all use the unqualified names. The window's constructor creates the buttons with unqualified `new` expressions and binds `EVT_SWATCH_DOUBLECLICKED` unqualified. Once the button classes and that event tag move into `shell`, each of these spots has to name them through `shell::`. Otherwise the stale global forward declarations would name different, incomplete types.

I could use a `using` declaration in the window's source or in the tests. I'd rather qualify the names explicitly, matching how `shell::AppContext`, `shell::PaletteModel` and `shell::kPaletteEntryCount` are already written. It also keeps a header from pulling names back into global scope. The forward declarations go into the existing `shell` block, and its closing brace gets a `// namespace shell` comment.

The palette test file refers to the types in `SwatchMiddle`, in the layout test's Change Color button and its loop over swatches, and in the test that checks a swatch bitmap is cached. Those become `shell::SwatchButton` and `shell::TextButton`. Nothing about behaviour should change, so the existing expectations are the check: ids, positions, sizes, the "Change\nColor" label and the 52×52 swatch bitmap should all still hold. The button headers and their sources need the namespace too. Any other user of these classes or of the double-click event still needs a look, because it would fail to compile.